At brightness 0 the rendered device screen goes fully black. A real backlight at its lowest setting still shows the picture faintly. The screen should dim with brightness but keep about a fifth of its light at 0, so users can still see it and see it brighten again.

Right now `dim` returns early when brightness is 1 or more. Otherwise it fills the whole screen with black at alpha `1 - brightness`, so the light left equals the brightness. At 0 that is an opaque black cover. I want to map brightness linearly so 0 leaves 0.2 of the light and 1 leaves all of it: light = 0.2 + 0.8 × brightness. The overlay alpha then becomes `1 - light`. I'll clamp brightness into 0 to 1 with `std::clamp` first, so a negative value can't push alpha above 0.8. I considered keeping the bare multiply and clamping the result at a floor. I rejected that because everything below the floor would look the same, while a linear map keeps every step visible.

The early return for brightness ≥ 1 can stay. Those values already mean full light. The header comment on `renderScreen` needs to say a fifth of the light is left at brightness 0. The test should check a red pixel and the status bar across three brightness values: at 1 it stays at 1, at 0.5 it drops to 0.6, and at 0 it drops to 0.2. Nothing in the status bar should be brighter than the light left.